Rendering styled text costs too much in the common case: a single plain line that only gets colours or attributes still goes through normalising, splitting, per-line attribute carrying and a grapheme walk. The same goes for multi-line output where lines carry no escape sequences at all. Plain text should be styled with the same output as now but without the full machinery, since this path is hot in listing views.

Right now `Style::Render` always normalises the input, splits it into lines and computes room from width and padding. `carryAttributes` walks every line through `width::Pieces` just to find SGR escapes. `styleLine` scans the escapes for resets of our own colours even when the line has none. For a line with no ESC byte all of that work does nothing. `carryAttributes` never changes its state, and `styleLine` can only return open + line + close.

So I'll guard each of these with a cheap byte check rather than make `Pieces` itself faster. `carryAttributes` skips the walk when a line has no '\x1b'. `styleLine` returns open, line, `closeCodes()` directly for such lines, after its existing early return for empty lines or no open codes. `Render` calls `styleLine` directly when the style is not a block and the input holds none of "\n\r\t\x1b". Tabs and carriage returns are left to `normalize`, and newlines still need splitting. The `isBlock()` check keeps width, padding and the rest on the full path. A test should check that output on that shortcut matches the full path for plain lines, and that input with escapes, tabs or newlines still renders as before.